The built-in report templates can print text cut off when a class is large and its values run long. Examples are long Turkish student names, long exam names, and the longest headings the report windows put into their memos (Baslik, Sube, Ders, KT). No check today proves that every template, for every report kind, prints every value in full. I want a guarantee, tested per kind, that a class of 36 students holding the widest realistic values leaves no text cut on any page. The report should name each offending object so its box or font can be fixed.

The templates test covers preparing every kind on shaped rows. preparesOnShapedRows runs the fixture and checks that a page exists and renders. That proves the layout prepares. It says nothing about whether a value fits its box, so a name or an exam title can be cut and still pass. The engine now seems to fit text by shrinking and then wrapping, judging by the other test "textShrinksThenWrapsToFit". It probably records what still does not fit as cutTexts on the prepared report. I want the template test to use that record and not rely on eyeballing renders.

I plan a data-driven test over AllKinds, like the others here. It shapes 36 students with the widest values per column, using fixture::shape with its flag set. It adds one extra student with a deliberately long name and surname full of Ş, Ü, Ç, Ğ and İ, and moves the students cursor to that row so the single-student parts print it. Each of the KTT, SBS and LGS exam tables is reduced to one exam whose name is fixture::widestValue("SinavAdi", 0). The memos get the longest strings the windows actually set, through setMemoText. That matters because memo texts are now run-time overrides and no longer edit the design.

After prepare, I collect every cut entry into a readable line. The line holds the object name, its geometry width and height, its font point size, and the first 30 characters of the text. Duplicates are removed because the same object cuts on many rows. The test asserts that the list is empty, and the joined list is the failure message, so a failure points straight at the template object to widen.

Some edge cases need care. findObject must succeed for every cut name; a cut on an object that is not in the content would crash the message building, so I assume cuts are keyed by design object names. Templates that fail this test need their boxes or fonts adjusted, so the test is the thing to pin down first.